When the YMODEM receive gives up because the sender stays silent for the whole retry count, it simply stops without telling the peer. A sender that hasn't given up keeps waiting in its transfer and takes the commands that follow as transfer data. The receiver should abort the peer whenever it stops this way.

Today ReadHeader returns false on the same branch for a sender cancel and for reaching kReadTries. ReadFirstBlock also returns false silently once tries hits kReadTries. Neither path calls Abort(). A sender cancel is fine left silent, because that sender has already left its transfer. Running out of tries is different: the sender may still be waiting for our "C" or an ACK. Whatever we send next would then look like protocol traffic to it. So I split the header condition: cancel stays a plain return, and exhausted tries gets Abort() before returning. The first-block exhaustion gets the same treatment. The sender side is being changed along the same lines, so every failure except a receiver cancel ends in an abort.

I keep the call at these return points rather than in a shared exit, because the cancel paths must stay free of an abort. In the test where ten silent reads end the receive, the output should now be the ten 'C's followed by the abort sequence.